The decode command prints dates, times and tokens read from a capture file straight to the terminal. An edited file can carry escape or bell characters that clear the screen or ring the bell. The text report should show such control characters as "?" so they never reach the terminal. JSON output should keep them, escaped.

Today the text report probably copies the bracketed date and time fields, and any token bytes it cannot decode, into the output as they are. An ESC byte in "[d\x1b[2J]" therefore reaches the terminal as a clear-screen sequence, and a stray BEL byte among the tokens makes it beep. This happens with or without "--color always". I want one sanitising step applied wherever file-derived text enters the text report. It replaces each control character with "?", so the date prints as "[d?[2J]" and the ESC and BEL token pair prints as "??". Our own colour escapes are emitted separately and must stay untouched. JSON should not be sanitised the same way. Its serializer already escapes control characters as \u001B, and tools that read it need the exact bytes.

The test feeds a line with an ESC inside the date and an ESC and BEL among the token bytes, and expects exit status 1 for the malformed line. In the text output it checks that neither "\x1b[2J" nor BEL appears, and that "[d?[2J]" and "??" do. For the JSON output it checks that "d\u001B[2J" appears.